The limits judgement tells a readout's new curves from the last ones by holding on to the chart's curve envelopes. Those envelopes are freed and rebuilt on the chart's own schedule, which ties the limits code to that lifetime. The chart should offer a cheap way to tell whether a live series' drawn points may have changed, without reading them.

At present the limits desk keys its inputs on each drawn curve's envelope. It keeps shared pointers to those envelopes so one cannot be freed and its address reused by the next. That makes the identity of a curve depend on how the curve layer caches envelopes. It also means the desk keeps the envelopes alive, and now a judgement may be run by the session's writer rather than through the desk's own future. I want the chart model itself to say when a live series' drawn points may have moved on. So each series gets a plain counter, exposed read-only as drawnRevision(i). It starts at zero and is bumped wherever drawnPoints(i) may change. A counter is cheaper and clearer than hashing 1.6 MB of points, and it needs no shared ownership.

The bumps go in updateDrawn(i) and in deriveCurves for every live series when live is true. A bump that happens without a real change only costs an extra judgement, which is acceptable; a missed bump would give a stale verdict. A test should check that updating or re-deriving a series changes its revision, and that unrelated series keep theirs. The desk's Inputs key then becomes a vector of revisions.